The GDI shape unit tests repeat checks the conformance suite already makes. They cover lines leaving out their end point in every direction, a pen-outlined and brush-filled rectangle, a null-pen rectangle that fills one pixel less on the right and bottom, and a rounded rectangle's bounds and cut corners. Having each rule in two places means two copies to keep in step, and they can drift apart. Each behaviour should live in one place. This file should keep only what goes beyond the conformance tests, and its header should say where the rest now lives.

The shapes file opens with a comment claiming it covers which pixels lines, rectangles and rounded rectangles cover, and in which colour. Most of its tests are the basic versions of those rules. `LineLeavesOutItsEndPoint` checks a horizontal line and the current position afterwards. `LinesInEveryDirectionExcludeTheirEnd` runs a table of vertical, horizontal, diagonal and zero-length lines, resetting the fixture with `TearDown()` and `dc_ = nullptr` between cases. `RectangleOutlinesWithPenAndFillsWithBrush` expects 20 red outline pixels and 16 blue fill pixels. `RectangleWithNullPenFillsOnePixelLessRightAndBottom` expects a 25-pixel fill. `RoundRectCoversItsBoundsWithCutCorners` probes corners, side midpoints and the hollow centre.

These are exactly the rules the pixel conformance tests are meant to own. Keeping both copies means any change in expected behaviour has to be made twice, and a stale copy here would either fail for no good reason or quietly assert something different. So I am removing these five tests from this file rather than trimming them.

The tests that stay are the ones the conformance set probably does not reach. `NullPenDrawsNoLine`, `RectangleWithReversedCornersIsTheSameRectangle` and `RoundRectOutlineIsClosedAndSymmetric` stay, along with the wide-pen and raster-operation tests further down. I am rewriting the header comment to say so. It will name reversed corners, closed and symmetric rounded outlines, wide pens and raster operations, and point the reader to the conformance file for the basic rules. That way nobody re-adds the removed cases thinking they are missing.

The risk is losing coverage. Before deleting, I need to check the conformance tests one by one. They must exclude line end points in all four directions plus the degenerate point. They must set the current position to the line's end. They must give the exact outline and fill counts and boxes for a pen-and-brush rectangle. They must fill one pixel less on the right and bottom under a null pen. They must give a rounded rectangle's bounding box and cut corners. Any rule that turns out not to be covered there should move across rather than disappear. The reversed-corner test stays here precisely because I am not assuming the conformance side handles it.

The same clean-up probably belongs in the neighbouring test files. That means the FillRect exclusive-edge test, text alignment and ExtTextOut clip and opaque tests, the last-prefix DrawText case, and the BitBlt clipping test, each of which has a conformance counterpart. The text file's header needs the same pointer to where alignment and rectangle clipping now live. Unrelated edits in other files, such as the stale-handle check that creates a successor pen after deleting one, ride along but do not affect this file.

No new assertion is needed in this file. What I will verify is that the remaining tests still compile and pass with the fixture helpers they use, namely `Canvas`, `InkBox`, `CountInk` and `Picture`. The deleted loop test was the only one here using the in-loop `TearDown` reset, so nothing else depends on that pattern. The real check is that the conformance suite still fails if a line starts drawing its end point or a null-pen rectangle fills its full box.